Hostile .xls files can still get past our checks: freexl copies a FORMAT, LABEL or SHEET string for as many characters as the string claims, even past the end of its record. We should refuse such files as crafted before freexl opens them, for both compound files and the old single-stream files.

This header has the little-endian writers (storeU16, storeU32) but no readers. The compound-file check keeps its own private u16 and u32 helpers in an anonymous namespace. The new record-string check also has to decode lengths, record types and version words, so it needs the same decoding. Adding a third private copy would be worse than moving one pair here. So I add loadU16 and loadU32 next to the store functions, take string_view plus an offset, and have the compound-file code use them instead of its own helpers. Keeping the behaviour the same matters: two bytes are read low byte first, and the 32-bit value is built from two 16-bit halves. Each byte must be cast to unsigned char, or a high byte would sign-extend.

These readers do no bounds checking, and the comment says the caller has made sure the bytes exist. Every caller therefore still needs a look to confirm it measures the record before it reads. Tests should check values that include bytes of 0x80 and above.